Opening a native document maps the file and reads it directly. If another program cuts the file short or writes into it while it is open, reading the mapped pages can fault or return foreign bytes. Saves and undo read those bytes again later. Documents should instead be loaded into memory the program owns. The load benchmark should measure and report that file-reading step, not a mapping step.

The load benchmark writes the fixture document and then times each iteration: a plain read for reference, then `SharedBytes::mapping` on the path, then `CanvasArchive::readCanvas`. The mapping time goes into the `map_s` counter. `SharedBytes::mapping` is being replaced by `SharedBytes::readFile`, which reads the file whole on several threads and retries if the file changes during the read. The app's open path, the thumbnail code and the strips test all move to it. This benchmark has to follow, or it stops compiling. Its numbers should also describe what the app now does. I could keep timing a mapping just for comparison, but that measures a path nobody takes anymore. The plain read already gives the raw-I/O reference.

I'll rename the accumulator to `reading` and the counter to `file_s`, to match the "file" wording in the app's log line. I'll also reword the comment above `BM_Load` so it says the document is read whole rather than mapped. Everything else stays the same: the total, the archive, layers and pixels steps, and the reference read. Anything that reads `map_s` by name, such as a results script or dashboard, probably needs a look. The correctness itself is pinned by the strips test, which truncates the file after opening it and still expects the untouched strips to be reused.